The live status line currently shows the full session text, frame and record counts included, so it changes on every frame. It should show only what changes with state: connected, and where it records or why it doesn't. In the short menu-bar text, the recording flag gets lost when the text is cut.

LiveView's indicator callback emits stateChanged with session_.StatusText(). While connected, that text includes the frame and record counts, so the status line is re-emitted with new text on every frame, even though the state has not changed. I want a separate StateText() next to StatusText() and ShortText(). When the client is not in Phase::Connected it simply returns StatusText(), since connecting or waiting messages carry no counts. When connected it returns "connected to" plus where(), then either ", not recording: " with the recording error or ", recording to " with the path. The error takes precedence, the same as in ShortText. When there is neither, nothing is appended. The header comment has to describe StateText as well.

ShortText currently puts ", recording" or ", not recording" after the counts, so a cut in the menu bar drops the recording flag first. I am moving that flag to sit right after where(), so the counts are what gets lost. A test should check StateText in each phase, error over path, and the new ShortText order.